Each vexa-batch command formats its own error lines on standard error. The scan, journal and batch-run commands each hold their own copy of the same "vexa-batch: WHERE: MESSAGE." formatting. The goal is one shared definition, so every command reports faults identically and a future change to the format lands everywhere at once.

Right now printScanFault in this file builds the line inline: "vexa-batch: ", then fault.where followed by ": " when it isn't empty, then the message and ".\n". The journal commands have a printError that takes only a message. The run code has a three-argument printError with the same body as mine. These are three copies of one rule, and they can drift apart. I'll put a single inline helper in batch_error.h, next to BatchError and OutputError, and include that header in every command that prints errors. Putting it in output_file.h or keeping per-file helpers in anonymous namespaces would keep the duplication. The journal caller passes an empty where, so its output stays the same.

Here printScanFault becomes a one-line forward to the shared helper, and I keep ScanFault's shape. I also move the glories_indices include into alphabetical order while I'm in the include block. A test should pin down both forms: with where, "vexa-batch: X: msg.\n", and with an empty where, no stray ": ".